The overlap check's covered-share estimate takes as many scan lines as the caller's precision asks for, with no upper limit. A huge precision such as 2^32 - 1 can then keep a search busy for seconds on every object. The estimate should stop growing in cost above a sensible number of scan lines, and the header should document that limit.

Today Check returns -1.0 as the percentage when precision is below 1. Otherwise it calls Estimate(precision) directly. Estimate probably runs one vertical scan line per unit of precision across A, so its cost is linear in a number the caller controls. An int precision is at most about 2^31, so a caller can turn one object's check into seconds of work. Past a certain point the midpoint rule gains nothing a percentage can show, so the cost is wasted.

I'll add a public constant, kMaxScanLines = 1 << 20, about a millionth of A's width per line. Check will pass std::min(precision, kMaxScanLines) to Estimate. I clamp at the call site rather than rejecting large values, so callers keep a valid estimate and the below-1 case still gives -1.0. Estimate itself should probably get a look to confirm it relies only on its argument. <algorithm> may need including for std::min. The header comment has to say that larger precisions are clamped. A test should check that a precision of INT_MAX returns quickly with the same result as kMaxScanLines, and that 0 still gives -1.0.